The fault sweep never exercises the customer address export, which creates a new data-and-index file pair beside the group rather than replacing one file. A crash or injected fault there is untested. The sweep should cover it and judge the files it leaves behind.

Today operations() registers the text export, which replaces a single file beside the group, followed by the purge. No operation calls quorvane::exportCustomersAddress. That export writes a pair of new files, a data file and its index, and so the judge meets a different shape. The folder after a clean run no longer matches the folder before it. A kill between the pair's two renames can also leave the index with no data file. I'll add an "address export" operation marked atomic, with a helper addressFile() placed beside exportFile() and declared in the internal header. It counts as success only when the result equals kAddressExported.

The judge needs matching changes. It must record filesAfter in the Baseline and accept either all of the new files or none of them. It must tolerate a lone pair index after a kill, since the next export replaces it. readStateLoud should digest the pair's files only when the data file exists, and it needs the file name in each row so the rows stay distinct. The test I want is that every fault point ends in one of two states: the whole pair plus its digest, or the prior folder, save for the lone index or temporary file a kill may leave.